The check that drops a shared-memory package whose lengths would lead a reader outside its chunk lives inline in the client's dispatch path, with its own private header-length constant. Other code and tests cannot reuse or test it. It should be one shared, testable rule.

Today CShmClient::dispatch reads m_iLen and m_iSize from the package. It refuses the package when len is below PKG_HEADER_LEN (34), len exceeds size, or size exceeds mapping->capacity(id). In that case it logs a warning and releases the reference. The rule is buried in the client, so nothing else that walks the segment can apply the same test, and a unit test would need a full mapping to reach it. I want the rule next to the other segment-layout helpers such as shmGroupInBounds and shmLayoutSlots, declared in their header as a plain function of three ints.

The minimum length moves with it, as an anonymous-namespace constant of 34. The client's PKG_HEADER_LEN then goes away. Its leftover comment line in the client will probably need a look, since no constant it describes follows it anymore. dispatch calls the new predicate with the same arguments and keeps its drop-and-release path. A test should pin down the exact bounds. len of 33 fails and len of 34 passes. len equal to size and size equal to capacity both pass, and exceeding either by one fails. A negative len fails.